In the editor tests, several cases fill in the hint and answer boxes the same way a person does: a click into the first text box, typing "Hint", a click into the second, typing "Answer". Those same four steps are copied out in full in at least three tests: keysStoreWhatADragStores, saveWhileAnotherProgramHoldsTheFile and saveGivenUpDoesNotHurryTheNextOne. The tests should say once what filling in the boxes means, so they read as the user's story and stay in step if that behaviour changes. What the tests check must stay exactly as it is.

Three tests in TestEditor each contain the same four lines. Each clicks editor().Mtext[0] with the left button and types "Hint" into it with QTest::keyClicks, then does the same with editor().Mtext[1] and "Answer". In every case this sits between building up the regions (addByKeys, or a scripted drag) and pressing Action[1] with Key_S to save. The repetition hides what the step means. It also invites drift: if one copy later gets an extra key or a different box order, the tests stop exercising the same user path, and nobody notices.

The fixture class already has small private helpers for repeated user actions, such as addByKeys, which presses Key_A on Action[0] a given number of times. I am adding a sibling helper that does the click-and-type for both boxes. It goes next to addByKeys, with a one-line comment saying it imitates a person. It takes no arguments, because every caller types the same two strings. A parameterised version could come later if a test needs other text; there is no call for one now.

Order matters. The click must come before the keystrokes for each box so that focus really moves, as it would for a user. Otherwise keyClicks still delivers events to the widget, but the test would no longer show that a click gives focus. The helper keeps the exact sequence, Mtext[0] first and then Mtext[1], so each caller's behaviour is unchanged. In saveWhileAnotherProgramHoldsTheFile the typing must still happen before the other connection runs BEGIN EXCLUSIVE, and in saveGivenUpDoesNotHurryTheNextOne it must still come before that as well. Putting the call in the same place in each test keeps that timing. Nothing else in these tests changes: the message comparisons and the sqlite3_exec calls stay as they are.

The helper adds nothing new to pin down. The existing assertions, such as messages being empty in keysStoreWhatADragStores and the lock-error handling in the two save tests, should pass exactly as before, and that is the check. I will grep the rest of the file for any other copy of the same four lines that could use the helper too.